Joining records is slower than it should be on input made of many short lines. Per-line checks that almost never fire (room left in the output buffer, whether a line is as long as the tag it is compared with, whether anything comes before the line feed when trimming, whether a line is still open) cost as much as the copying itself. I want the per-line path as lean as possible, with the output byte-for-byte the same for every input, including empty lines, whitespace-only lines, lines shorter than a tag, over-long lines and input with no final line feed.

Today every line goes through next_line, which calls find_line_feed, checks in.open_line, trims the piece with trimmed_length, and hands the line to put. put first tests whether out_size - out.len leaves room for the joint and the line, and calls deliver if not. begins_with tests line.size() against tag.size before comparing the masked word. For a line of a dozen bytes, these tests and branches are a large share of the work, and the fast path is inlined on purpose, so every test costs code size and a branch.

The room check can move out of the per-line path if I reserve enough room at a point that runs rarely. next_line_slowly runs at least once per 64-byte window, since the quick path only consumes line feeds already in in.lf_bits. If next_line_slowly makes room before reading, the room must cover what can be written until the next slow read: the slow line itself, at most piece_max bytes, plus the rest of its window, each line with up to four bytes of joint before it. I set out_room to piece_max + 8 * window, which probably has margin over the worst case, and size out_size as the larger of in_block and out_room. A failed write still lands in out.error and ends the run before the next read, so deliver being called earlier changes nothing there.

For the quick path to be sound, a set bit in lf_bits must mean the previous piece ended in a line feed in the window indexed last. cut_long_piece breaks that: it cuts a piece with no line feed, and the old index might still hold a line feed farther on. So cut_long_piece resets in.scan to the window where the next piece starts and clears in.lf_bits; the next line then goes the slow way, where open_line is handled. With that, next_line can test in.lf_bits alone, take the line feed with countr_zero, and skip the open_line test, since such a piece is shorter than a window and within the limit.

Trimming gets a cheap first test: the byte before the line feed is usually above ' ', so the length is just size - 1. I read that byte without first checking that the piece has one. For a piece that is only a line feed, the read falls on the previous piece's last byte, or, at the very start of the buffer, one byte before it; either way the result is 0. So main allocates one extra byte in front of the input buffer, zeroed by make_unique, and passes in_buf.get() + 1. Any other place that frees or indexes that buffer probably needs a look.

The length test in begins_with can go because the byte just past a trimmed line is white space that trimming removed, at least the line feed, and no tag contains white space. At the end of the input it is a zero after the data; I need to confirm that each read really leaves zeros after what it returns, since the removal relies on it. A piece cut at piece_max is longer than any tag, so it is not affected.

A test should compare output with the current build over inputs that hit each edge: lines exactly piece_max long and longer, a line feed right after a long-piece cut, a line feed at the first byte of the buffer, whitespace-only and empty lines, lines that are a strict prefix of a tag, a final line without a line feed, and enough tiny lines to fill the output buffer many times across window boundaries.